Quick Print and Print Page each carry their own copy of the start-document, start-page, draw, end-page, end-document sequence and its failure handling. The copies can drift apart. Every one-page print job should follow the same steps and report failures and cancels the same way.

Today `runPrintPageJob` starts the document under `kPrintPageDocumentName`, starts the page and draws with `drawPrintPage`. It then ends the page and, if `progress.aborted()`, aborts the document so a cancel is never reported as printed. `runQuickPrintJob` repeats the start and failure paths by hand with an empty name and `drawQuickPrintPage`, and has no cancel check at all. I will pull the sequence into one function that takes the document name, a `PrintProgress` and the page drawing. Both jobs become thin callers.

The drawing goes in as a `std::function<void(gdi::Device&)>` rather than a template, so the body can stay out of the header; the header then needs `<functional>`. Quick Print has no progress, so it passes a `NoProgress`; I still need to confirm that it never reports aborted. Tests should cover each failure status from start, page and end. They should check that a cancel yields `cancelled` with `printAborted` set to 1, and that Quick Print still starts its document with an empty name.